The connection now attaches the folder's tables as SQLite virtual tables, which read the files as a statement runs instead of loading them up front. When such a read fails mid-statement, the real failure is lost or shows only as SQLite's generic message. Results must report that real failure. Callers also need to take rows one at a time rather than always draining the whole statement.

Today SqlResult::Fetch takes only the prepared statement. It names the columns, then steps to SQLITE_DONE in a loop, and on any other code it throws an Error built from sqlite3_errmsg on the statement's db handle. With virtual tables, the callback code cannot throw through SQLite. Instead it keeps its exception in the SqlDatabase and makes the call fail. A result that only sees the statement has no way to reach that kept exception. So Fetch needs the SqlDatabase. On a failing step it uses ThrowLastError, which prefers the kept exception over SQLite's message. On SQLITE_DONE it also calls ThrowKeptFailure, because a failure SQLite never saw can still end the statement early.

I am splitting the loop into NameColumns and a single Step that appends one row. That lets FetchNext reuse it: it clears, names the columns, steps once, and returns false with no row when the statement is done. Step sizes its loop from column_names_ rather than a local count. OleDbConnection passes *database_ at each call. Tests should pin down three things: a kept exception surfaces from both paths, one also surfaces at DONE, and FetchNext yields exactly one row per call and then false.